Before saving, two different places check whether the chosen file can be written: the report save (saving the composed report as a document) and the project "save as" command. Each does it with its own copy of the same logic. The two copies have already drifted. The project one gives no reason when the check fails, and it does not catch an empty path. The wanted outcome is a single probe that both places share and that can be tested on its own. It must never empty an existing file and must never leave a stray file behind.

In the report code, `FileRelazioneScrivibile` opens the chosen path in append mode and remembers whether the file already existed. It closes the file and deletes it if the file was new. When it fails, it fills in a reason: "Nome del file mancante" for an empty path, otherwise the device's error text. `salvaConNome` in the project commands has an inline block doing the same open/close/remove dance. That block has no reason and no empty-path check.

The probe is about writing files, not about reports, so it belongs with the other whole-file saving helpers in the platform saving module, next to `ErroreDispositivo`. I'll move the function there as `FileScrivibile` and keep its behaviour the same. The error pointer stays optional, so `salvaConNome` can call it without asking for a reason. In the report file I drop the local function and the `QFile`/`QFileInfo` includes it needed, include the saving header, and call the new name. I'll also add a short comment at the top of the file describing what it does. The project commands file gets the same include and the one-line call. Its `QFile` and `QFileInfo` includes probably still serve other code there, so I'd check before removing them.

A test in the saving module's suite should pin down the edge cases:
- An existing file is reported writable, and its content is untouched afterwards.
- A new file is reported writable, and no file is left behind.
- A path inside a missing folder fails with some reason, and the folder is not created.
- A directory path fails with a reason.
- An empty path fails with exactly "Nome del file mancante".
- A call without an error pointer still returns false for a failing path.